A multi-sample run (--samples) with --fastqout currently refuses --readtruth and asks the user to run one sample at a time. Users want one combined read truth for all samples. Its keys should line up with the combined truth, and each sample's FASTQ files should carry their own S number, as a sequencer would name them.

Today CheckSamplesSequencingOptions dies when --readtruth is given with --samples. FastqFiles names every sample's files through reads::FastqPath with no sample number, so every staged file is probably called S1. I want to drop that refusal and add WantsReadTruth, true only when --fastqout is also given, so that callers have one test for it. FastqFiles gets an optional `number` that is passed to FastqPath. Its default of 1 keeps each child run's own files, which still say S1, findable. The staging step then renames them to S k+1, following the sample's place in --sample_names.

Other places must change too. Child runs need --readtruth, and they also need --truthout whenever read truth is wanted, because the combined keys are shifted by the output and accout counts of the samples before. A new staging step joins the rows and gzips them when the name ends in ".gz". Samples with depth 0 are skipped. The test should check the S2 and S3 file names and that the combined read truth matches each plain run's rows with shifted keys.